Text elements in report definitions cut any line wider than the element and end it with an ellipsis. Long names, addresses or comments in the log's full-detail report therefore lose their ends. A text element should be able to continue such a line onto further lines, breaking at blanks, so every word stays on the page.

The reader of the definition builds a TextElement from its JSON object. It accepts only the keys listed in onlyKeys, which cover type, position, width, text or lines, font, align, color, skipBlankLines and lineHeight. The renderer then elides any rendered line wider than t.width. I'll add an opt-in boolean key, "wrap", defaulting to false. It has to go into the onlyKeys list or the reader rejects it, and it gets read with r.flag like skipBlankLines. Keeping it optional leaves existing definitions unchanged, where elision is still what's wanted.

The TextElement struct needs the new field. On the rendering side each line splits into word-broken lines and goes through the same elide and align path. A single word wider than the element sits alone on its line and is still cut there. A test should lay out the FullDetail report with long capitalised values and check that nothing is cut and every value appears whole.